The board's choice to show or fold the closed columns (Offer and Rejected) is forgotten between sessions. If I fold them and quit, they come back unfolded the next time the app opens. The window already remembers board versus list, and the folding choice should be remembered the same way.

Today ApplywrightApp::addViewChoice stores only the board-versus-list choice under boardShownKey. BoardView::setShowsClosedColumns updates the action, the folding and the style, but it tells no one outside that the state changed. The app also has no clean point to apply a remembered value, because ContentView creates the board lazily in makeBoard the first time it is shown. Reading the value once at startup therefore has nothing to act on when the window opens in list view. I plan to have ContentView emit a signal when it makes the board, before the board shows. I will also have BoardView emit showsClosedColumnsChanged from its setter. In the app I hook the board-made signal to apply the stored value, using the board's own default when nothing is stored, and from then on I persist each change under a new window/boardClosedColumns key.

The connection to the board-made signal has to exist before setBoardShown(remembered) runs. Otherwise a board made at startup would miss it. For that reason I move the settings pointer up. The restart test in this file should trigger closedColumnsAction on the first run. On the second run it should check that showsClosedColumns() is false and that the Offer column view is hidden.